A land SYNOP whose station index is not a single five-figure group, such as "AAXX 17 12 15015", is not rejected as having a bad station index, and the reject statistics cannot report that case. Reject such reports under their own named reason so they can be counted and reported by name.

The decoder is getting a new reject outcome for land reports. When the heading has no five-character group where IIiii belongs, the report is rejected before the station lookup. The RejectReason enum gains WrongStationIndex, placed between ImpossibleIrIxhVV and UnknownStation. This file holds kNames, the text for each reason, and it is indexed by the enum's value. So the new name has to go in at exactly the same position. If I append it at the end instead, every name from UnknownStation onward would be shifted by one, and reports would show the wrong reason text.

The array's size is kRejectReasonCount. That constant probably comes from the enum, so the count goes up by one together with the array. I still need to check how it is defined, so the compiler catches any mismatch. A test should show that the name printed for WrongStationIndex reads "WrongStationIndex" and that UnknownStation and the names after it still map correctly.